Several test files each carry their own copy of the same concurrency scaffolding. Each copy opens one connection per simulated workstation, with connects serialized, releases them all at once, collects per-workstation error messages and tears down afterwards. The copies differ slightly in how they report errors, so a fix to one quietly misses the others. I want one shared way to run N workstations simultaneously against the test database, used by the schema migration race test and the others.

In the schema test, the concurrent-migration case builds two std::threads by hand. Each thread creates a TDatabase and connects under a mutex, because opening connections is not meant to race. It calls SetThreadDatabase, waits on a std::latch, runs TSchema::Migrate while raisedMessage captures the error, then clears the thread database and releases under the lock. If a connect fails, the thread counts the latch down so the others are not stranded. The circulation tests repeat this, one catching std::exception and another catching EDatabaseError and only warning. I will pull it into a support helper, AtTheSameMoment(connection, count, work). It returns a QStringList of per-index failures, empty meaning success, and keeps the connect-failure countdown and the locked release.

With the thread database set, the migration lambda can call Database() instead of capturing a local connection. The caller that wants booleans maps the failure strings back to qWarning. The helper should probably catch std::exception broadly so that EDatabaseError still gets reported. The test should still assert two empty errors, stored version 3 and a single step note. That proves exactly one workstation applied the steps.